JoinLines is gaining an optional way to report statements it leaves continued, which changes its signature. The JoinLines benchmark passes the function directly and needs adapting so that it still builds and times the same join over the benchmarked line counts.

The benchmark file registers each command through LINE_BENCHMARK, which hands the procedure to RunProcedure. That helper expects something callable with just a module, a first line and a last line. JoinLines is passed by name today. Once JoinLines takes a fourth, optional report-pointer argument, its function type no longer fits, because a default argument does not carry through a function pointer. The commands that need extra arguments already go through small named wrappers, IndentBy4 and SplitAt80, so I add a three-argument JoinAll in the same style that calls transform::JoinLines without a report. A lambda inside the macro would also work, but it would break the pattern the file already uses.

Leaving the report out probably means the default is null, so nothing is counted. That keeps the timing close to what it measured before. The Arg(100'000) and Arg(200'000) sizes and the millisecond unit are untouched. The main thing to check is that the benchmark builds and still runs the join over the whole range.